The text summary and the JSON summary each count a section's figures on their own: per attribute type, plus how many have a contour and how many have an image. The two copies can drift apart. Both views should always report the same figures from one counting.

At present, SummaryToJson and WriteSummaryText each build a std::map<int, size_t> keyed by attrType and keep running withContour and withImage counters. They loop over the same FigureTallies entries, reading figure.second.attrType, contour and image. The logic is identical, so if one copy ever changes, for example to count figures differently, the text and JSON summaries will quietly disagree.

I'll pull the counting into this header, beside the imported-section types. It will be a small FigureCounts struct holding byType, withContour and withImage, filled by an inline CountFigures(const FigureTallies&). That needs <map> included. I return a struct rather than having each writer pass in out-parameters, so callers stay short. The std::map keeps the types in ascending order, as now, so the output order doesn't move. Both writers then read from counts. A test should check that the text and JSON summaries give the same per-type counts, in the same order, and the same contour and image totals, including for an empty section.